The test fixture has two helpers, Forward and Backward, that collect record Ids by walking a table's cursor from first to last or from last to first. They are near-identical copies. Any fix to how a walk reads records or stops must be made twice and can drift apart. I want one shared walk so both directions always behave the same, while tests keep calling Forward and Backward as they do today.

Today Forward calls table.Cursor().First() and then loops on GetNextRecord into a buffer sized by GetRecordSize. It pushes IdOf for each record until the status is no longer status::Ok. Backward does the same from Last() with GetPriorRecord. Only the starting call and the step call differ, so I'll merge them into one protected helper, Walk(table, forward). It binds table.Cursor() once to a TDataFileCursor reference, picks First or Last, and picks the step call inside the loop condition.

I'll keep Forward and Backward as one-line wrappers over Walk. Existing tests then stay as they are and still read clearly. I'd rather not pass the two cursor member functions in as parameters; a plain bool is easier to read here. The stop rule stays exactly the same: stop on any status other than Ok. An empty table should still give an empty vector in both directions, and that depends on the cursor's First/Last plus step behaviour, which the walk doesn't change.

Holding a reference to the cursor assumes Cursor() keeps returning the same object, which I should confirm. The existing Forward and Backward tests should still pass unchanged. A useful extra check is that Backward on any table returns exactly the reverse of Forward.